The bank checker's messages read clumsily when a count is one. It says things like "1 fields where the rows of this screen have 2" and "too long for its place on the screen (1 lines)". It also calls the activity a "screen" in a few places where a teacher thinks of it as an exercise, and it speaks of "fields" where the teacher sees columns in a spreadsheet.

The messages should use the right singular or plural: "1 column", "3 columns", "1 line", "1 row". They should also speak of "this exercise" and of columns. The aim is for teachers fixing a bank file to read messages that sound natural.

Today the checks build their messages by dropping a bare number in front of a fixed plural noun. checkQuestions says "more than %1 rows: this screen takes at most %1", reusing one argument. readBank reports "%1 fields where the rows of this screen have %2 (%3)". misfit reports "(%1 lines)". Whenever the count is one, the noun is wrong. The wording "screen" and "fields" also doesn't match how a teacher thinks about the bank.

I want one small helper that takes a count and a noun and returns "1 column" or "3 columns". I'll declare it next to oneOf in the shared header so other checkers can use it; the DragRows word-count message needs it too. Adding an "s" for any count but one is enough, because every noun involved (row, column, line, word) is regular. A general pluralisation scheme or Qt's translation plural forms would be overkill for English-only messages. I'll pass the count as qsizetype so that both QStringList::size() results and plain ints fit.

In the "more than" message, the count and the limit can no longer share %1. The counted phrase becomes %1 and the bare limit becomes %2, chained as two .arg calls. The "100 rows" branch stays as it is, since it is a fixed string about the bank-wide limit. The column-count message keeps the expected column count as a bare number after "has", followed by the column list. Only the found count gets the helper. The "too few rows" message just swaps "screen" for "exercise".

The tests that match on message text have to follow. The extra-field case should now expect "3 columns where this exercise has 2 (sentence, answer". The missing-field case is the one that really pins the singular: "1 column where this exercise has 2". A test of the helper itself at zero, one and two would be worthwhile as well; zero should give "0 rows".